If a playlist file's name is not valid UTF-8 (for example a Latin-1 "café.mp3" on disk), the saved session does not bring it back. After a restart the entry points to a file that does not exist. Every name the player keeps between runs should return with its exact bytes, so such files restore and play like any other.

Today SaveSession writes form1.PlayList().Paths() directly into settings under kEntries. RestoreSession reads the value back with toStringList(). Each path is a QString decoded from the file system's bytes. A name that is not UTF-8 probably holds replacement characters or surrogate-like code points in that QString, and those do not come back unchanged through the settings file. The restored path therefore no longer matches the file on disk.

The playlist model is moving to a shared file_names helper that keeps raw bytes recoverable. I should use its PortableName when saving and NameFromPortable when restoring. The hand-over to a running instance, which sends names as text over D-Bus, needs the same treatment, so both places agree on one text form. I could instead store the raw bytes as a QByteArray, but that changes the settings format. The portable form keeps ordinary UTF-8 names unchanged, so existing sessions still read back. The empty-list check and the clamp on the index must run after conversion.

A test should rename a file to Latin-1 bytes, add its folder, save, rebuild the form, restore, and check that NameToBytes of the entry equals the original bytes. A fuzz test of random bytes through PortableName and back belongs next to it.